Test binaries that bring their own main have no supported way to put the test host in place before they touch the platform. Also, tests cannot make RegisterWindowMessageW fail, or see which message names get registered. Both are needed to exercise startup and error paths.

The header's opening comment says this is the host unit tests link: a virtual clock from tick 0, an empty shell unless a test brings windows up, and captured debug output. Tests that link zt_testhost_main get it set up before their first test. A binary with its own main has no entry point to call, though. I'll expose install() in zt::testhost, wrapping zt::host::install. It must be idempotent, because the shared main will have called it already, and a second call should do nothing rather than reset state. The header comment needs to say who calls it and when.

For message registration I'll follow the existing set_display_escape pattern and take a std::function setter. The hook sees every name before the platform does. Returning false makes the call fail with 0, and passing null removes the hook. The implementation probably still needs a lock, like TraceCapture's. Tests should pin down that the hook sees the name, that false yields 0, that a cleared hook restores normal registration, and that calling install() twice is harmless.